Several test files each alias a different replication-info type to the same short name, `Info`. In some it means the VSA VM replication record and in others the ReplicaSync database one. Reading or moving code between these suites is confusing. Each suite's alias should say which kind of replication it holds.

In the cleanup-destination-VM test, `Info` is an alias for `App::VSAReplicationInfo`. `IsStored` and `SetStatuses` use it for the `CReplicationStore::Get` target, the `Change` lambda parameter, and the `kSyncStatus`/`kFailoverStatus` field keys. The database failover suites use the same name `Info` for `App::ReplicaSyncReplicationInfo`, so a line like `info.SetInt32(Info::kSyncStatus, ...)` reads the same in both families while it touches different messages. I'll rename the alias here to `VmInfo`. The database suites will use `SyncInfo`. Each alias keeps its own target type, so behaviour doesn't change.

I'll keep a short alias rather than spelling out the full type because the field keys are qualified through it over and over. The rename has to cover every use in the file. Any leftover `Info` would fail to compile, which makes the build itself the check. No new test is needed, and the existing cleanup tests should pass unchanged.